`server stop` mishandles the pid file. If the recorded server is still loading and not yet answering, stop calls it a stale pid file, clears it, and leaves the process running and untracked. A server that listens on a port other than the configured one, or answers only on another loopback address, is missed the same way. Stopping one server, or stopping all of them, can also erase the pid file of a different server that is still alive. Stop should reliably find and end the recorded server, and it should forget the pid file only when that process is really gone.

Today the pid-file branch of `stop_server` reads the file and checks that the process is alive. It then asks `_port_for_pid` for a single port and requires `_is_anpr_server` on that port. If that check fails, it prints "Stale pid-file … not an ANPR server" and deletes the file. That treats a server still loading its models as foreign, because nothing answers yet. It also misses a server that answers only on 127.0.0.1 or ::1 rather than the configured host. Separately, the current-config branch and `stop_all_servers` delete the pid file without checking whom it names. With the upgrade now able to start the new server beside the old one on a shared port, that file can belong to a process that is still running.

The new `recorded_server(host)` helper that `get_status` now uses already sorts the recorded pid into gone, foreign, serving or starting. It looks at every port the process listens on and tries the configured host and then both loopbacks. A live process that answers nowhere counts as starting if its command line runs the server module, and as foreign otherwise. I'll reuse it here so stop and status agree, rather than adding more probing to the old single-port check. For serving, I stop on the port it answered on. For starting, there is no port to verify against, so I stop it unchecked. The command-line match is the evidence that it is ours. `stop_process` probably needs an `unchecked` parameter for this, which I still have to check. Only foreign gets the stale message. Gone just falls through to clearing the file, as before.

After a successful stop I use a `forget_if_ours(pid)` helper, which should remove the file only when it still records that pid. In `stop_all_servers`, I re-read the file with `_read_our_pid` and delete it only if it is empty or its process is dead. That keeps it when a listed server refused to stop.

Tests should cover these cases. A live server-module process that answers nothing is stopped, and the file is then cleared. A foreign live pid gets the stale message and the file is cleared. A server answering only on ::1, or on a non-configured port, is found and stopped. Stopping the configured server leaves a pid file that names a different, still-running server intact. After `--all`, the file survives if its process survived.